Engine lookups now trust settled directory listings and stop asking the system. A Lua script can still create, remove or rename files itself, through io.open for writing, io.output, os.remove, os.rename, os.tmpname, or commands run by os.execute and io.popen. When it does, the engine can keep answering from a stale listing and miss a file the script has just written. Changes a script makes should be visible to the engine's lookups straight away, as the engine's own changes are. Scripts must see the same behaviour and the same error messages from these functions as before.

Setup opens the standard libraries and sets the package paths, so scripts get the plain io and os functions. The file layer keeps a directory listing and, once the folder's modification time is some seconds old, trusts it without any system call. Its own writes drop all listings, but a script's writes go straight to the C library, so nothing tells the layer. A lookup after a script writes a file into a settled folder would then miss that file.

I will wrap the functions that change files or run commands so that each one calls platform::ForgetDirectoryListings after the real call returns. That is when the change has happened, and the wrapper passes the results on unchanged. io.open forgets only when its mode is a string containing w, a or +, so plain reads keep the cache. io.output forgets only when given a name. popen, io.close and the file handle's close always forget, because a popen command can keep making files until its handle closes. os.tmpname probably creates the file it names, so it forgets too. I write the wrappers in Lua, each but the file handle's close (whose local is fileclose) calling a local with the original's name, so "bad argument to 'open'" still reads as before. A C wrapper would probably change that text. The chunk gets string.find, select and type as upvalues, so a script that replaces those globals does not affect it. If the chunk fails to load, I leave the plain functions in place rather than fail Setup.

A test should write a new file from Lua into a settled folder and check that the engine's lookup finds it at once. It should check that io.open in read mode keeps the listings. It should also check that error messages from a wrong argument to a wrapped function still name that function.